A few spots in the sources are laid out differently from the rest of the project. Single-line function bodies sit on one line, and some statements run past the line width. Reformat them to match the project's formatting style, so future diffs show only real changes, with no behaviour change.

Right now `idOf` in this file is a one-line function whose body sits on the same line as its signature. The diameter loop in `ReinforcementSchemeDialog::initDialog` puts the `for` header and the `addItem` call on a single overlong line. The same one-line style turns up in other files: `MainDialog` accessors, the `ModalDriver` and `ScratchDirectory` destructors, and some wrapped expressions in test helpers. So this is a formatter policy that was never applied consistently, and fixing just this file would leave the mismatch in place. I'll reformat every affected file the same way: function bodies always on their own lines, and long statements broken at the line limit.

The behaviour must not change. The list is still cleared, filled from `kDiameters`, set to `kDefaultDiameterIndex` and enabled. The loop body is still the single `addItem` statement, so leaving off braces changes nothing. There is nothing new to test. The existing dialog tests should still pass as they are, and the real check is a clean run of the formatter.